When the game pictures are generated, the map flags and the scenario pictures are written into the game folder, but the skin artwork is not. A freshly generated game folder therefore lacks its interface graphics. The skin should be written out together with everything else in the same step.

Right now writeGamePictures calls writeMapFlags(gameFolder) and then walks every folder of sourceScenarios that holds a scenario.xml, writing its pictures under gameFolder/scenarios/<folder>. Nothing produces the skin, so a caller has to remember a separate step or the game folder ends up incomplete. I want the skin generated in the same pass, next to the flags, and I can include generator/skin.h and call writeSkin(gameFolder) directly after the flags. Like the flags, it takes only the game folder. I won't add another entry point for callers, because writeGamePictures is already the single place that fills a game folder.

The header comment on writeGamePictures needs to say that the skin and the flags go into gameFolder. I should check where writeSkin puts its files and whether it reports failures. GamePictures only counts scenarios and collects warnings, so skin problems probably won't show up there unless I add them. A test should confirm that running writeGamePictures produces the skin files in the game folder, and that scenario output and counts stay the same.